Reading the newest version and validity of a control-system variable without knowing its type at compile time takes a per-type dispatch and a throwaway lambda in every caller, such as the faulty-variable report. Callers should be able to read these fields straight off the variable's latest value.

The faulty-variable report loops over every control-system variable. For each one it calls callForType on the variable's type and instantiates a lambda that calls latest<T>(), copies the version and validity out, and returns whether a value exists. It skips the variable unless a value exists and it is faulty. The version matters only for that one line of output. The same dispatch pattern also appears in TestFacility and in get<T>(). Now that ControlSystemVariable offers latestValue(), a typed SharedValue that is empty before the first value, the report can test the handle directly. It can visit it once for validity and, only for faulty variables, once for version.

The edge case is a variable with no value yet. It must still be skipped, so the emptiness check comes first. A test should pin down two things. Variables that have never received a value, or whose value is ok, must not appear in the report. A faulty variable must be counted and listed with its version number and time.